Two checks in the dialog tests do not test what they claim. The assertion that a disabled column (科目级次) is not offered looks at the test's own list of enabled columns, not at the dialog's object list, so it passes whatever the dialog shows. The missing-query-component test calls the editor's query routine directly, yet expects an error naming CmdSql_Click. The first check should fail if a disabled column leaks into the dialog. The second should cover what a user sees after pressing the SQL button with the query component absent, and should then show that the button still works once the component is available.

In the columns test, `enabled` is built by filtering the document's columns on `BlnEnable`. The test then asserts that `enabled` does not contain 科目级次. That is a statement about the test's own filter, not about `LstObjects`. The count comparison only tells me the sizes match. It does not catch a disabled column swapped in for an enabled one. I'll assert on the widget instead: `findItems` on `LstObjects` with `Qt::MatchExactly` for 科目级次 must return an empty list. I'll keep the count and the item(2) checks as they are.

The standalone `missingQueryComponentIsReported` test unregisters `QXQueryDefine.clsQueryDefine` and calls `editor.OpenQuery()` directly. It then expects a prompt ending in "frmTextInputView.CmdSql_Click()". So the button's click path is never exercised, even though the message names it. I'd rather drive the same path a user does, by clicking `CmdSql`. Doing that inside the existing SQL query test also lets one editor show both halves. With the component unregistered, the click leaves `blnOpenQuery` false, keeps "select 1" in `txtSou`, and reports the ActiveX message through the recording prompt. After I register the fake, a second click on the same editor opens the query and replaces the text. That tells me a failed attempt leaves the editor usable, which two separate editors never showed.

Order matters here. The `clsRecordingPrompt` has to exist before the first click, so it moves into the combined test ahead of the editor. The fake registration moves below the failure checks, because registering it earlier would make the first click succeed. The existing `RegisterQueryDefineComponent()` call after the second click stays where it is. It probably puts the real component back for later tests. Once the combined test covers the failure, the standalone test goes.

The failure case should pin down three things: `blnOpenQuery` is false, the text is unchanged, and the full prompt text is exact, including the "\r\n" and the module name. The success case keeps its current checks. The fake receives "select 1", the text becomes "Select ccode From code", and `Confirm()` stores it in `strExpression`.